The report page never says whether the store passed. The engineer has to work it out from the counts, and an all-slots record without a summary cannot show every rule. Several problems make the page hard to use. Names with accents turn into replacement marks. A climate reading that barely moves is scaled up until sensor noise looks like a swing. Dates stay in the data file's short form. A printed page can split a heading from its chart. The facts lack the model, port, tool version and settings. A test still running gets no live view.

What is wanted is a page that puts a clear verdict first, with the rule behind each part of it, and otherwise reads and prints cleanly.

Today `ReportPage` puts the notes first, then the facts, summary, counts and charts. Nowhere does it say passed or not. `Facts` writes "not in the file" for every empty value. That is misleading when an older tool simply wrote no facts file. When a range is flat, `MakeScale` only widens it by one on each side. Otherwise it scales to whatever the readings span, so a temperature wandering by a tenth fills the whole chart. `EscapeHtml` replaces every byte at or above 0x7f with &#65533;, so an operator named with an umlaut comes out broken. The readers now decode code page 850 to UTF-8, so the page can do better than that.

The verdict goes at the top, built from four rules: no failed access, no carousel position error, no line gap, and no missing reading. Each rule carries an optional count and says where the count came from. I prefer the summary's count and fall back to the access record or the data file. A count the record cannot give stays empty. It does not turn into zero, because treating absence as zero would print PASSED for a record that never watched that rule. So an unknown rule gives "NOT SHOWN" when no rule is broken, any nonzero count gives "NOT PASSED", and a running test gets a "SO FAR" prefix. The position-error count only comes from the record when a data file exists. The all-slots test does not watch the carousel, and its column counts nothing, even when an earlier run left a value behind.

For the scales, I give `MakeScale` a least span, set per climate value to roughly what the sensor's noise covers: 1 for temperature, 5 for humidity, 0.5 for CO2 and O2. The charts then show noise as small. A range narrower than that is widened around its middle. If the readings were never negative and the widened bottom would fall below zero, the scale is pinned to start at zero. The histogram and handling charts pass 1, which keeps their zero-based behaviour. Under each climate chart, a line gives the low and high readings, or says "Steady at …" when they are equal.

In `EscapeHtml` I decode a UTF-8 sequence and write it as a numeric reference, so the page stays plain ASCII. I reject overlong forms, surrogates, values past 0x10ffff and anything below 0xa0, so C1 controls still become the replacement mark. The same goes for truncated or stray bytes. Dates in the line-gap entries are rewritten to ISO form, but only where an 8-character date stands alone, at the line's start or after a space. This avoids mangling longer dashed tokens.

The wider page changes are as follows. `ReportPage` takes a refresh interval and writes the refresh meta only when it is positive. The one-argument call in the tests suggests it needs a default in the header, which I should check. Each section goes inside a keep wrapper so print does not part a heading from its content. The climate heading is passed into `ClimateCharts` so it travels with the first chart. The style moves to `kPageStyle`, which must define the keep, verdict, running and gaps classes. `Counts` gains failed accesses and line gaps, and shows the climate rows only for a data file. It uses the reader's `missingReadings`, which also counts damaged lines that never became points. `Facts` gains the model, maker, port, tool version and a settings group. It marks times taken from the rows, and shows the duration "so far" while the test is running.

Tests should pin down the following:
- PASSED for the golden data file.
- NOT PASSED when a summary reports failures.
- NOT SHOWN for a lone all-slots record.
- "Müller" escaping to &#252;, and invalid or overlong bytes escaping to &#65533;.
- A steady reading centred on its own scale, with a never-negative one starting at zero.
- The refresh meta present only when an interval is given.
- The "(the first access)" start text.